The web build exposes the machine's status and full state to the page, but it offers no way to get the help text. The browser front end therefore cannot show the Help pages or the control tooltips that the desktop window shows. It should be able to fetch the same help content, with the pages in the Help menu's order, so that both front ends stay consistent without copying the text.

Right now this file exports C functions for the page, such as vk_status and vk_state. Each one builds a json value and passes it through hand, which returns a const char*. Nothing exports help. The help content already exists for the window: helpPages gives the pages, each with a title, a shortcut and sections made of a heading and lines, and toolTip gives the tooltip for each control. So I want one more export in the same style that serialises that content, rather than keeping a second copy of the text in JavaScript.

The shape will be {"pages": [...], "tooltips": {...}}. Pages stay an array so the menu order survives, since a JSON object would not keep it. Tooltips go in an object keyed by frmvl::controlName and built by iterating vilkara::kButtons. The page side probably already knows controls by those names. The function needs extern "C" and EMSCRIPTEN_KEEPALIVE so it stays exported, and it has to sit after the existing extern block closes. It also needs ui/help.h included. The JavaScript side will need a caller, and the export list may need checking. A test should assert that the page order matches helpPages, that every button has a tooltip entry, and that an empty shortcut still serialises as a string.